When a row in the scientific_digits or nearest_double table tests fails, the report lists the way's name and the row fields as separate captured expressions. That is noisy and harder to scan. Each failing row should be identified on one readable line: which way, and which row.

Today both loops call CAPTURE several times. In scientific_digits that is way.name, row.v and row.precision. In nearest_double it is way.name and row.text.substr(0, 40). A failure then prints each expression's source text and value on its own line. In scientific_digits the row is shown by its double row.v, which doctest probably prints with too few digits to tell near-identical rows apart. The expected digit string names the row exactly.

So I'm replacing the CAPTUREs in each loop with one variadic INFO that builds a single message. In scientific_digits it reads "name: digits at precision N". In nearest_double it is the name followed by the truncated text, with the 40-character cap kept so very long inputs still don't flood the output. The CHECKs and the CHECK_THROWS_AS for OverflowError stay exactly as they are, so what is tested does not change. Only the context printed on failure does. No new test is needed. I can check the format once by making a row fail on purpose.